Memory use climbs too high on long recordings. While the receiver searches over chip-timing offsets and carrier candidates, every held "best so far" grid keeps its full reference and correlation next to its chips. The correlation alone is about as large as the chips again. The same happens while the winner's clock is refined. Peak memory should drop so that long runs fit. The chosen result must stay exactly the same, to the digit.

Today ChooseChipTiming moves each candidate Despread that beats the best energy so far into `best` with its chips, its reference (in coherent mode) and its correlation. Callers such as BestOf and RefineOnCode also hold a winning Attempt while others are tried. So the retained footprint at each level is several times the chips. SoftChips makes it worse: it builds a complex power buffer plus quadrature and an in-phase vector, and the caller throws the in-phase part away. The held grid only needs its chips, because DespreadChips derives the reference and correlation from them deterministically. I will split that derivation into RemakeFromChips and add KeepChipsOnly, which releases reference and correlation with swap so the capacity is actually freed. ChooseChipTiming reads PeakEnergy before stripping, then remakes once at the end if a best was taken (bestEnergy >= 0). Recomputing is cheap next to the grid search. Caching a smaller summary would risk results drifting from a fresh computation.

This only holds for grids made by DespreadChips. A reference that has been refined later would not come back the same, so the header comment has to say that. Every caller that strips must remake on each exit path: BestOf checks for an empty correlation, and RefineOnCode remakes on its break. SoftChips now returns only the quadrature and reuses a double buffer through MovingAverageInPlace. A test should confirm that ChooseChipTiming and BestOf give bit-identical correlation, reference and offset to before, and that the in-place averaging matches the old MovingAverage output.